When a track rips with sectors that secure mode cannot recover, the log hides the damage. The track's Status still reads "Copy finished". Its verdict lumps the unrecoverable sectors in with the merely suspicious ones as "Suspicious positions". The summary says nothing about the damage. Sector positions appear as raw LBA numbers, which a reader cannot match to a place in the music. The log should state plainly which tracks finished with errors and where on the disc the bad sectors lie, in mm:ss.ff times. It should also count each track's re-reads. A proof read that hit an unreadable sector should say so.

Right now the log treats every read problem the same way. In track_log_verdict, the suspicious and unrecoverable LBAs are merged, sorted and deduplicated, then printed through sector_list as bare numbers under "Suspicious positions". The per-track block prints the same bare lists under "Suspicious sectors" and "Unrecoverable sectors". The Status line only checks t.complete. So a track with holes in it looks just like a clean one, apart from a list of integers. rip_summary counts AccurateRip outcomes but never mentions damage.

The first thing I need is one test for "damaged". I'll add track_damaged: the track is complete, it is not data, it has unrecoverable sectors, and its match is not accurate. The accurate exclusion matters. If the damage fell on silence, or the last reads happened to be right, AccurateRip proves the track anyway, and calling it damaged would be wrong. track_log_verdict already returns early on an accurate match, so that case never reaches the new branch there. The Status line and the summary need the predicate explicitly. An incomplete track keeps "Copy incomplete", because the status checks !t.complete first.

For positions, I'll add disc_time_text, which prints an LBA as msf. A negative LBA gets a leading minus, since pregap sectors can sit before zero. I'll also add time_list, which folds runs of consecutive sectors into a "start-end" range. A burst of damage then reads as one span instead of dozens of frames. counted_times wraps that with a count, or "none". I'm not reusing sector_list for the new output. That would keep the LBAs, and the whole point is to give times that line up with the table of contents. sector_list can stay where C2 proof sectors are still listed.

In the verdict, unrecoverable sectors now come first: "Copy finished with errors: N unrecoverable sector(s) at …", with the plural driven by the count. Only when there are none does the suspicious-positions line apply, now in times. The merge with the unrecoverable list stays but is harmless at that point, since the list is empty. The summary appends "; N unrecoverable sector(s) in track(s) …", listing 1-based track numbers. Whether "track" is plural depends on whether the joined list contains a comma.

Other parts of the rip code change alongside this. The proof read can now fail on an unreadable sector and fall through to secure mode, recording proof_failed_lba. proof_read_line should explain that case first, as "a read error at <time>", ahead of the C2 and database reasons. Secure mode also reports a rereads count, which I'll print in the reader-checked block as "Re-reads: %d". The header comments should carry the new example texts in time form.

The tests need to pin down several things. The field-by-field log test should expect the counted time lists, the Re-reads line, "Copy finished with errors" in Status, the new verdict wording and the extended summary line. The verdict table should keep a suspicious-only case whose ranges fold, such as 16000-16001 plus a lone 16025. It should also cover an unrecoverable case, and a case with unrecoverable sectors but an accurate match, where the verdict must still read "Accurately ripped". The check that every block keeps its Status line has to follow the new three-way status, or it will fail on damaged tracks.